The news-posting tests repeat work that other tests already do. The test of how a page's bytes are encoded stands alone, even though a data-driven posting test already writes a Windows-1252 page. The error table and the name-GIF cancellation test also go over cases that the post-news window's tests exercise end to end. The result is a slower suite that costs more to maintain, with several places to update whenever one behaviour changes. I want each behaviour pinned in one place while keeping the same coverage. That covers characters a page's encoding cannot hold, empty or blank input, and a cancelled dialog.

In this file pageBytesOfAWindows1252Page calls NewsItem::PageBytes on its own to check three things for a Windows-1252 page: the euro sign becomes its single-byte form, ő becomes &#337;, and an emoji becomes &#128512;. The data-driven postingWritesTheExactPage test already has a "Windows-1252 page keeps its encoding" row. That row sends é and ő through the full posting path and compares the exact bytes written. The standalone test is therefore a narrower copy of the same encoding path. I would rather push the euro sign and the emoji through the row that posts to a real page. The expected bytes then become "\xe9t\xe9 &#337; \x80 &#128512;" inside the template, and the CRLF line end stays where it is. A short comment on that row keeps the point visible: what the encoding cannot hold goes out as a character reference.

The error table is next. "no page" and "nothing selected, nothing typed" both already expect "Please Select a News Page." with vbOKOnly. The "no template" row expects the same message. I still need to confirm that the check treats a missing page and a missing template as one condition before I drop that row. "spaces only" expects the exclamation about typing something. The post-news window's posting test is going to start by refusing spaces-only text, so that case moves there, where it goes through the real button. The missing-template, missing-page and server rows stay, since nothing else covers those messages.

cancellingTheDialogIsAnErrorAndComesHome checks several things: the "Cancel was selected." error from NameGif::Replace, that the working directory returns to the local folder, and that the FTP log stays empty. The window test for changing the name GIF is gaining a cancelled case that checks the error, the window enabled again, and the local folder as the working directory. That makes this copy redundant. I should confirm that the window test also checks that nothing is sent to the server. If it does not, that assertion has to move with the case rather than be lost.

The other test files are being trimmed along the same lines. The refused-post window test is being folded into the posting test, and the page-list check is being shortened. After the change this file should still pin the exact bytes for both UTF-8 and Windows-1252 pages, including the four-byte character, and each remaining error message with its button flags.